The messages users see when a merge is refused or warned about are Korean sentences built by hand inside the validation code. The same is true for verifying the result, checking output folders and names, and checking picture sizes. Because they are scattered, nobody can review or reword them in one place, keep them consistent, or later translate them. The wording is also easy to break while changing the logic. I want every user-facing message to come from one shared place, so the checks only say which problem occurred and with what values. What users read should stay exactly as it is today.

Today the validation file builds each message inline. sizeMismatch joins the clips' heights, widths or sizes onto "높이가 다릅니다: ", "너비가 다릅니다: " or "크기가 다릅니다: ". fittingWarning names the first file's height, width or cell size. withoutSound appends a fixed tail to the escaped clip name. checkRates, checkPixelAspects, checkOutputFormat, conversionWarnings and checkLengths all glue Korean fragments around values with string concatenation. The logic and the prose are interleaved, which makes both harder to read. The same shape of sentence, such as the "길이가 다릅니다 — 짧은 쪽(Nf) 기준으로 자름" warning, is written twice in checkLengths.

The cause is that there is no home for message text. I'll add a shared messages header in engine/core and give each sentence a name. Fixed sentences become string constants, such as a pixel-aspect-fitted notice, too-few-files and images-and-videos-mixed. Sentences with slots become functions that take the values that fill them: heightsDiffer, ratesConformed, oddResultSize, pixelFormatSubstituted, lengthsDiffer and so on. An alternative the code suggests is to leave sizeMismatch and fittingWarning as the local message builders and only move the literals to constants. That would still leave the concatenation order in the checks, and a translator needs whole sentences with placeholders, not fragments. So each message becomes one call.

The callers must keep passing exactly what they do now. The joined lists still come from joined with the same per-clip lambda, including "1:1" for an empty pixel aspect. The pixel-format warning still gets first.pixFmt with "·pc" or "·tv" appended only when ranges differ. proresInMp4 gets extensionOf as written, not lowered. The codec and format names passed to codecsDiffer and imageFormatsDiffer are unchanged. Both branches of checkLengths call the same lengthsDiffer with an int64 frame count, which removes the duplication. For constants I'll use emplace_back, since the vectors hold std::string and the constants are probably string views or char arrays. Where a MergeError takes a std::string, I'll wrap the constant explicitly. withoutSound still escapes the clip name before handing it over, so escaping stays with the caller and not inside the message.

The other producers of user-facing text should follow in the same step. These are verifyOutput's unverified errors, resultSizeProblem's refusals, the folder and name refusals, noWriterMessage and the image header's size refusal. Otherwise the shared file covers only half the sentences. resultSizeProblem currently shares a "refused" prefix string between two messages. Each of those becomes its own function taking the size text, plus the H.264 side limit where it applies. The comment on resultSummary quotes Korean sample output. I'll reword it to describe what the summary contains, since the wording will live elsewhere. The includes need the new header in each file.

One edge is the odd-size message. It formats width×height with std::to_string and a multiplication sign. The function should take the integers and produce the same text, and it should not use sizeText unless that formats identically, which still needs a look. The same care applies to resultFramesDiffer and nameTooLong, which take numbers rather than preformatted text.

Tests should pin the exact strings that validate returns for representative cases. That means a row height mismatch, conformed and blocked rates, ProRes in .mp4 with the original extension case, an odd result size, mixed ranges producing "·tv" or "·pc", lengths differing at one rate and at several, too few files, and mixed images and videos. Existing expectations with the literal Korean text should pass unchanged. That is the real check that this move alters no wording.